The reference rules for the Morse engine, the plain byte-by-byte versions of every step together with the progress and shape checks, exist only inside the libFuzzer target. Nothing else can use them. A unit test or a tool that replays saved inputs has no way to run the same comparison without copying all of it. The table code also gives the middle-dot sign its own name, separate from the one the alphabet already defines. I want the checks in one shared place that any caller can run on an engine and an input and then report the result itself. The fuzzer should behave exactly as it does now.

Today the fuzz target holds all of it. It has a `verifica` that prints and aborts, and a `ProgressoControllato` that rejects any progress value other than 0, 80, 85 or one more than the last. It has `passi` and `limitata` for the expected bar position. It also has plain versions of each engine step: `aggiustaTesto`, `traduciInMorse`, `aggiustaMorse`, `pannello` and `traduciInTesto`. `LLVMFuzzerTestOneInput` runs both directions on the same bytes with a static `Motore`. It checks lengths, the absence of "//", the leading '/', spaces in `Tradotto`, agreement with the rules, and progress after each step. It then decodes the raw input directly.

The problem is that the checks are bound to the fuzzer. They live in an anonymous namespace in a file that defines the libFuzzer entry point, and they end the process on the first failure. A test cannot link that file next to another main, and it would not want an abort when all it needs is a message. I will move the rules and the checks into a header in `puntilinea::regole`. It will expose one function that takes the engine and the input and returns the text of the first failed check, or null when all checks hold. The fuzzer then becomes a thin wrapper. It keeps its static `Motore`, prints "check failed: %s" and aborts, as it does now, so its behaviour does not change.

I could keep aborting inside the shared code, but that makes it useless to any caller that wants to report failures or go on to the next case. I could also compile the fuzzer source into a test, but that drags the libFuzzer symbol along. Returning a message is the smallest interface that suits both uses.

The harder part is the progress double. Its check sits inside a virtual override that cannot return an error, so in the shared version it probably has to record its first fault and let the caller read it after each step, rather than abort. The engine still has to come from the caller, not be created inside the function. What earlier inputs leave in its buffers must stay under test, and only a long-lived engine shows that. The edge cases have to carry over as well: empty input skips both translate steps, progress stays 0 at 3000 bytes or fewer, and the bar is capped at 100.

The sign byte also needs cleaning up. The tables header defines its own `puntoMedio` as '\xB7', while the alphabet has `Punto`, and the fuzzer's `aggiustaMorse` already relies on `Punto`. Once a single header pulls in both, two names for one byte is confusing. So the tables header will include "Alfabeto.h" and use `Punto` throughout, and so will the engine's Morse action table. While I am in `leggiToken`, I'll add a comment on the "& 63". An empty token would shift by 64, which is undefined, whereas a shift of 0 leaves a mask that keeps no byte.

A test over the shared function should show that it returns null on empty input, on short text, on mixed Morse with '_', '\\', newlines and doubled spaces, and on inputs just above 3000 bytes so that progress moves. It should also run several inputs in a row on one engine, to catch leftovers from earlier calls. For raw decoding it should cover consecutive '/' (empty tokens), tokens that are too long, and a lowercase first letter that must come out capitalised.